A gap that offers its own choices, written like [went~goes~gone], is not yet carried through consistently to the outputs. The interactive page should give each gap its right answer together with its choices in one drawn order. The printed sheet should list those choices after the gap in that same order. Questions and gaps without choices must stay exactly as they are. Drawing the order must not disturb anything else the seed decides, such as the word bank or the order of the sentences. Otherwise adding choices to one sentence would quietly reshuffle an exercise the teacher has already handed out.

Today askedQuestion walks a question's segments and folds gaps whose first answer trims to empty into the text around them, so the text after such a gap joins the text before it. Every other segment is kept as it is. Nothing in that walk records which choices a gap offers or in what order, so the page and the printed sheet have no shared order to show. I plan to count gaps as I walk, including folded ones, so that the index still matches the one question.offered expects. For each gap that is kept, I append offered(gap) to a choiceOrder list on the asked question. A gap without choices then gets an empty list, which keeps positions aligned with the kept gaps.

The order itself has to come from a draw of its own. If it took numbers from the shared generator, every later draw would shift: the word bank, and the position of the sentences when the order is jumbled. A sheet printed before the teacher added "~x~y" to one sentence would no longer match a new one. Giving the choice order a separate stream, probably derived from the seed, keeps the other draws stable. The page JSON should emit an "options" array per question only when some gap has choices, and leave the key out otherwise. questionTexts(true) appends " (a / b / c)" after the gap. The reader helpers in the Moodle export tests already build ReadQuestion with two more fields, so that side probably needs a look too.

The test builds two sentences with jumbling off and seed 7. The first offered list must be the set {went, goes, gone} in some order. The page's options for question one must be that same list followed by an empty list for [ate], and question two must have no "options" key. The printed text must carry the choices in the offered order. Finally, I compare a plain build with one where a middle entry gains choices: the word bank and the index of "[f]" among the ordered entries must stay equal.